When a grid is exported to Excel, the save dialog proposes a name that has no ".xlsx" on it, for example "明细_101229143005". If the operator keeps that name or types a bare name such as "明细表", the workbook is written without the suffix. It then opens nowhere, and if no application opens it the operator is told nothing. The proposed name should already end in the suffix. A name typed without it should get it. A name that already ends in it, in any letter case, should stay as typed. If nothing opens the saved workbook, the operator should be told where the file is.

Today ExportToExcel passes ProposedWorkbookName(m_title, Now()) to saveFileOwnQuestion with no suffix, and it writes to whatever path comes back. OpenWorkbook returns void. It calls either the injected opener or QDesktopServices::openUrl and ignores the result, so a failed open is invisible. The filter string "Excel文件 (*.xlsx)" alone does not put the suffix on the name.

I will make the proposed name carry ".xlsx". After the dialog returns, I will append the suffix whenever the chosen path does not already end with it, comparing case-insensitively so that "B.XLSX" is kept as typed and never becomes "B.XLSX.xlsx". The appended path has to be the one used everywhere after that: the in-use check loop, the write, and the open. I also want to treat a whitespace-only answer as a cancel. Appending after the dialog is better than trusting the dialog's filter, because the dialog is injected and its behaviour with filters varies by platform. OpenWorkbook will return bool, and WorkbookOpener has to return bool with it. On the Written outcome, if opening fails, I show an Information box titled "提示". It says "Excel文件已保存到：" followed by the native-separator path, then "\n没有找到能打开它的程序，请用表格软件打开该文件。".

In the test fixture, the opener lambda will record the path and return a member flag `opens`, which defaults to true. The existing test changes to expect the proposed name with ".xlsx". The new test answers the dialog with a bare "明细表" and sets opens to false. It should confirm that the bare file does not exist and that the suffixed file exists and reads back as a valid workbook. It should also check that the opener received the suffixed path and that exactly one prompt appeared, with the exact title and text. It then clears the prompts and the opened list, sets opens back to true, and answers "B.XLSX". The opener must receive that path unchanged, and no prompt should appear.

The in-use loop now checks the suffixed path, which is the file that actually gets written, so the check is more accurate. The failed-write path still shows "错误" and opens nothing, and the existing test covering that should still pass.